When the test harness exercises natives of the DirectTextCall shape, it hands them the bare relative name "vrn_schema.txt". The schema native then writes into whatever the current working directory happens to be. Writes should land at a known location inside the build tree instead, with the same Windows drive handling that definition files already get.

Today `arguments` picks the string argument by row shape. GuardedTextSetter rows get `definition_file()`, which builds on a path baked in at build time and prefixes "Z:" when TEST_WINDOWS_BUILD is set. DirectTextCall rows get the literal "vrn_schema.txt", and every other row gets the kAdt message. That relative name resolves against the test process's working directory. The output therefore depends on where the test is launched, can pollute the source tree, and can fail when the directory is not writable. It also skips the "Z:" mapping, so under the Windows build the path probably does not point where the host expects.

I'll add a `schema_file()` helper shaped like `definition_file()`, reading a VRN_TEST_SCHEMA macro, and use it for DirectTextCall rows. Reusing `definition_file()` itself would be wrong, because that file is an input and the schema native writes. The build configuration has to define VRN_TEST_SCHEMA as a path in the build directory. A test should check that DirectTextCall rows receive that absolute path, with the "Z:" prefix only when TEST_WINDOWS_BUILD is set.